On the review (Sichten) page, a touchpad or smooth wheel scrolls the grid only while the pointer is over the grid. Over other controls of the window, each small part of a notch is dropped, so such turns do nothing. Partial turns should add up to whole notches wherever the pointer is, and scroll the grid the same way.

Right now the review page's eventFilter adds each wheel event's angleDelta().y() to m_wheelRest, takes whole WheelNotch steps out of it and calls WheelScroll with the negated count. The main form's eventFilter catches wheel events over any other widget of the window while the review page is showing. It divides angleDelta().y() by 120 and throws the remainder away, so a touchpad that sends 30 or 40 at a time never reaches a notch there. I will move the accumulation into a public ReviewPage::WheelTurned and have both filters call it. Giving the main form its own remainder would be the obvious alternative, but then the two paths would keep separate rests, and a turn that moves from the grid onto a tab would lose its parts. Integer division truncates toward zero, so a negative rest is kept correctly, and turning the other way cancels a pending part. I still need to check that one event is never seen by both filters, because that would count it twice.

The test should send partial deltas over the viewport, over PaintBox2 and over the tab widget. It should check that three turns of -40 scroll by exactly one step. It should also check that a +90 left over the tabs and a +90 over the grid add up to one step back. That shows the rest is shared between the two paths.